Under a large axial tension the flexure check reports a net tensile strain εt that can be about 2 % away from the section's true equilibrium. That is outside the check's stated resolution of 1.5 %. A case that shows it: a 300 × 400 beam, f'c 24, seven D25 at d 340, Nu = 0.9·As·fy in tension. The check reads εt 0.0332667 where the equilibrium gives 0.0326182. εt decides tension-control and φ, so it should land within 0.1 % of the equilibrium value under both ACI 318-19 and KDS. Mn should stay the reading it is today.

ReadNominalMoment's inner `read` lambda bisects on c over a bracket, starting at the midpoint. It stops at the first trial where the force balance is within CHECK_FORCE_BALANCE of BalanceScale. It takes Mn and εt = εcu·(dt − c)/c from that trial and records c in `trial`. Where the bars as points give the balance several roots, it reads each stretch between block edges and keeps the lowest φMn. The stopping rule only bounds the force residual. With a small compression block beside a large axial tension, the residual stays inside 0.1 % over a wide range of c. The first trial can therefore sit well off the root: c 28.125 against 28.637 in the failing beam. εt goes as 1/c and is large there, so a small error in c becomes about 2 % in εt.

The obvious lever is a tighter CHECK_FORCE_BALANCE. That would move Mn readings everywhere, and the laws stated on the check's reading are tied to the current stopping rule. Instead I keep Mn exactly as the stopping rule reads it and refine εt only. Refinement applies only where it matters. When a read returns, I compute the strain span across the current bracket, εcu·dt·(1/lo − 1/hi). If lo is 0 the span is infinite. If the span exceeds CZEMTolerance::GetFlexureCheckResolution() times |εt|, I set a `wide` flag.

For a wide reading, a second bisection, refineStrain, carries on in the stretch between block edges that holds the trial c. Inside that stretch the balance rises with c, so bisecting on the sign of F cannot reach another root. At each balanced trial it overwrites εt with the latest value. It stops once the bracket's strain span is at most CHECK_FORCE_BALANCE of |εt|, which puts εt within 0.1 % of the equilibrium. It is capped at 200 iterations, as the existing loop is. For the whole-depth reading I find the stretch by walking the sorted depths for the edges d/β1 just at or below and just above cWhole. For a stretch reading, the stretch's own bounds serve.

This needs the depth list before the whole-depth read, so I build `depths` first. I also drop the early returns when β1 is not positive or no edges fall inside the depth. The refinement must run in those cases too, so `return whole` after an empty depth list moves below it. With β1 ≤ 0 the depth list stays empty and the edge walk never divides by β1, so the bracket is simply [0, h]. `wide` is reassigned by every valid read. A stretch reading is refined only when its own read came back valid, so the flag always belongs to that read. One edge case: a bracket whose lo is still 0 has an infinite span, so refinement keeps going until lo moves off zero or the iteration cap ends it. Probably fine, since bisection quickly lifts lo above 0 when the root is positive.

The resolution's comment in the tolerance header should say that the reported εt lies within this resolution of the equilibrium's. It should name the large-tension case as the reason. The file needs to include the tolerance header for the resolution value.

A test should pin the failing beam: 300 × 400, f'c 24, fy 420, seven D25 at d 340, no top bars, Nu = 0.9·7·As·fy in tension. It should check that εt comes out within 0.1 % of 0.0326182 from both the ACI 318-19 BeamFlexure and the KDS STRAIN_BEND_POS result. It should also assert that this 0.1 % tolerance is below the check's resolution, so the test stays meaningful if the resolution changes.